Drawing an item's title label can only be done through a whole dock and one of its items. The label code reads the dock's settings and the item's title, and it writes the picture back into the item. Because of this, the label tests need a registry sandbox, a program folder and a full dock just to check pixels of some rendered text. The label picture should depend only on the title text and the dock settings. Its tests should then run against plain settings values, with no dock, no registry and no files.

Today the label drawing in the appearance code is an internal function that takes a `Dock` and a `DockItem`. It reads `dock.Settings` for the font, colours and opacities, and `item.Title` for the text. It then attaches the finished bitmap to `item.LabelImage`. Next to it, `EnsureDisplayImage` loads the icon through `LoadDockImage`, picking `FileName2` when `BinState` is non-zero, and shrinks a copy to `IconMax` with `ShrinkToFit`. These dependencies are why the file pulls in `app/Dock.h` and the image loader. They are also why the test fixture builds a `Dock` with `QuietOptions(sandbox)` and creates items through the long `DockItem` constructor.

The text layout itself only needs two inputs: a string and a `DockSettings`. I will make the label a public function that takes the title and the settings and returns a `DockBitmap` by value. The item code can then store that result wherever it likes. I considered keeping the dock fixture and only making the dock cheaper to build, since a record-only dock is becoming available for the layout tests. But that still couples text drawing to the app layer for no reason. The narrower signature lets the file depend on `config/Settings.h` and `base/Handles.h` instead of the app headers.

Some edge cases need care once the function stands alone:
- **Empty title:** the untitled test expects no label at all, so the function starts with a reset bitmap and returns it invalid when the title is empty.
- **A single space:** this still measures near zero, and the picture is allocated at W+10 by H+10, so it comes back valid with at least the 10-pixel margin.
- **Bitmap allocation fails:** the function returns the empty label rather than nothing.
- **Bad measurements:** the existing guard against NaN or runaway widths above 16384 stays as it is.
- **Unknown font name:** `FindLabelFontFamily` keeps falling back to a real family, so a missing name still measures real text rather than only the margin.

The display-image and picture-release logic does not belong in a text-drawing function. That covers shrinking to `IconMax`, reloading for a new size, the Recycle Bin's second picture, and docklets keeping their picture. It probably moves to item-level picture code. The same goes for clearing the dock's `LastTitle` when a label is redrawn or its item is destroyed. All of these tests need a dock and an item, so they leave this file. I still need to check that they are carried over next to the item picture code, so that coverage is not lost.

The remaining tests become plain `TEST`s on a default-constructed `DockSettings`. The default-opacity test first asserts that the defaults are 25 for shadow and 55 for outline. It then colours text, shadow and outline distinctly and checks the per-layer maxima. Next it sets the outline opacity to 0 and renders the same title again. Before, it called `RenderItemLabel` on the item; now it simply re-renders, and it expects no pure-red outline pixels.

The blank-title test checks two things: a space gives a valid picture at least 10 by 10, and an empty string gives an invalid one. The fallback test sets `FontName` to a missing family. It expects a width over 30 and more than 20 opaque white pixels, which pins down that the fallback family is used both for measuring and for drawing. None of these tests need `support/TestSupport.h` any more.